The command-line import writes straight into a shop's retail tables and offers no way back. A failed or halfway preparation can leave index files deleted. An import killed mid-run leaves nothing to tell the next run about it. There is also no way to see what an import would do without doing it. The import should take a backup first and say where the backup is. It should refuse when the last import was interrupted unless the user insists with `--force`. It should offer a `--dry-run` and a `--keep-backups N` setting, and it should tell the user how to restore after a failure.

Today the CLI import builds an ImportRequest, runs templates::runImport with a TerminalInteraction, and prints a summary itself. The summary is a table of records written, rows skipped, duplicate counts and the reject list. When the import is refused at the Preparation stage, the message says the retail records are as they were and admits that some index files may have been deleted, and says nothing more. When the import fails, the CLI prints the summary and "Import failed." and gives no route back. The templates layer is gaining a safety net: a backup taken before the preparation, a manifest with a state, an interrupted-import check, and a dry run on a scratch copy. The command line has to expose that net and report on it.

The request carries a safety block. I set request.safety.onInterrupted to Continue only when `--force` is given; otherwise the default applies. I also fill request.safety.description with a readable rendering of the options, so the backup's manifest records what was run. That rendering is a small describe() helper. It rebuilds an "import --from … --stock-mode …" line, adds the stock and points dates only when they are non-empty, adds the duplicate-code and duplicate-name flags only when they are set, and ends with the driver name from xbase::driverName. `--dry-run` binds straight to request.safety.dryRun. `--keep-backups` binds to request.safety.keepBackups with a CLI::Range(1, 1000) check, and its help text gives the default as 3. A range that starts at 1 means a user can never ask for zero backups, which would defeat the point.

The window front end is going to show the same summary in Indonesian. Rather than keep two formatters, I replace the hand-written printf table with templates::importSummary(outcome, SummaryLanguage::English). That way the backup line, "Backup before the import: …", appears in the CLI output without extra code here. The cost is that the CLI's summary wording now belongs to that shared function. Anything that parses the old layout needs a look.

Refusal gains an Interrupted case, so refusalName must map it to "interrupted". If it didn't, the JSON-style outcome details would drop the refusal. The message for an interrupted refusal has to be actionable. It names the exact restore command, with --db taken from the database folder and --backup taken from outcome.interruptedBackup, and mentions --force as the alternative. For that I pass request.databaseFolder into reportOutcome, since the outcome struct does not carry it. The Preparation refusal text changes to say the backup was put back, matching the new behaviour. On Failed with a non-empty backupFolder, I print the restore command using only the folder's filename, since restore takes a backup name relative to the database. The command outcome also gets backup = import.backupFolder so machine-readable output records it.

Edge cases to watch: a dry run reports Done but must leave the shop's folder untouched and must not create a TARVO-BACKUP folder. A refused import should have no backup to mention. A Failed import may have an empty backupFolder if the failure came before the backup was taken, hence the guard. Quiet mode still suppresses the Done summary but not the error messages.

Tests should pin the following. An import leaves exactly one backup in state "done", and restoring it returns the database byte for byte. A dry run changes no file and creates no backup folder. An import killed with SIGKILL leaves the next import refused with the restore hint naming the backup, and `--force` gets past that refusal. The failure message carries a restore command that actually works. The `--keep-backups` bound is enforced.